The customer search returns its own match records, each with every column already filled in, while the customer list grid works from its own row type. Search results should instead come back in the same form as the customer list, so one grid can show both, with row contents loaded for a given set of customers on request.

Today `DoSearch` runs one query that selects ID, Salutation, FirstName, LastName, Address1, PostCode and Phone. It builds a `CustomerMatch` for every hit, in ID order and leaving out `PlaceholderCustomer`. The customer list is moving to a two-step shape: an ordered list of ids, then grid rows for chosen ids. So search should match it. I'll make `DoSearch` select only ID under the same LIKE filter and return a vector of ids. A separate `rowsFor` turns ids into `CustomerGridRow`s, with the name built from salutation, first and last name joined by blanks, followed by Address1, Postcode and Phone. `CustomerMatch` goes away. I reuse `CustomerList::placeholders` for the IN clause rather than writing a second helper.

The row query returns rows in whatever order it likes, so I collect them in a hash and lay them out in the order the caller gave. An id that has vanished since the search keeps its place as an empty row with its id set, so later rows are not shifted. An empty id list returns at once, with no query. Callers of `DoSearch` still need a look and an update. Tests should pin down the id order, that the placeholder customer is left out, the formatted cells and the deleted-customer row.